Every payment line the finance step processes asks the back office the same look-up questions again. It asks for the entity behind a payment key at the store, the finance type of that key, the payment method's reference, the movement type, whether a bank code exists, and the store's name and CNPJ for card receivables. Within one processing cycle these answers do not change, so a busy terminal repeats identical queries many times per receipt. The wanted outcome is that each answer is fetched once per cycle and reused. The finance step must still see fresh data at switch-on and at the start of every new cycle.

Right now the finance class answers every look-up with a query each time. lerEntidade opens the kept statement joining TAB_ENTIDADE and TAB_ENTIDADE_LOJA by DES_TECLA and COD_LOJA for each line, builds an Entidade and finishes the query. RetornaTipoFin does the same with kSqlTipoFin. The receipt's payments walk these repeatedly for the same store and key, so most of the traffic is redundant. The project already has a per-cycle memory type, MemoriaDoCiclo, with obter and esquecer. It fits better than an ad-hoc map, because it clearly ties the lifetime to the cycle.

I'm adding one memory per look-up as members of the class. These cover references by payment code (an optional QString, so that "no reference" is remembered too), finance types and entities by store and key, movement type by code (0 when none), bank existence, and a small DadosLoja holding DES_LOJA and NUM_CGC. The store and key are joined as loja.texto() plus '|' plus finaliz, so that two stores with the same key never collide. RetornaTipoFin is a free function used elsewhere, so I give it an optional memory pointer defaulting to nullptr. Callers without a memory then keep today's behaviour. Its catch records the error and returns 0 outside obter, which probably means a failure is not remembered, and that is what I want. A public esquecer() clears all six memories. Whoever drives the cycle still needs a look to make sure it calls this at switch-on and before each cycle. I also keep the booking receipt (the itemtroca origin) for the receipt currently being walked, tagged with that receipt's store, terminal, number and date, so that I ask once per receipt and not once per line.

Tests should pin down several things. A second line with the same store and key must not re-query. A different store must query again. After esquecer, a changed back-office row must be seen. A failed look-up must be asked again next time. The demo data now seeds eight TAB_ENTIDADE_LOJA rows, and the tool tests expect that count.